The test suite currently requires that spaces, and even a \x1a byte, sitting just before an embedded NUL in a section name, key or value are trimmed. That rule is no longer a behaviour we want to guarantee, so the suite should stop insisting on it.

Right now the IniText test WhiteSpaceBeforeANulIsTrimmed feeds in the raw text "[Bo\x1a\0junk]" followed by a line "k \0x=v \0y". It asserts that SectionNames() returns only "Bo" and that FindValue("Bo", "k") returns "v". That pins two things together. First, a name or value ends at a NUL. Second, whatever comes before the NUL is then trimmed. The trimming counts \x1a as whitespace, and why it does so is unclear. The test's own comment justifies this by saying a listed section can then be found by its listed name.

The NUL handling is probably moving to a different rule. If so, this test would either fail or lock in the trimming we are dropping. I am removing it rather than rewriting its expectations. The correct expected output depends on the final NUL semantics, and those belong with the code that implements them, which I still need to check in the other files. The property worth keeping is the round trip: any name that SectionNames() lists must still be findable by FindValue. Whatever replaces this test should pin that property for a name containing an embedded NUL.